When JPGChunks::Bytes has to return whatever is left in the source after the last chunk, it reads that remainder with io::ReadAll. For large files this grows the buffer step by step instead of allocating it once. The remainder should be read efficiently when the source can report its size. The result must stay correct when the size is wrong, or when the source shrinks or grows.

Right now Bytes() fills left_ from io::ReadAll(*r_). ReadAll has no idea how much is left, so it probably grows its buffer as it reads. Because r_ is a ReadSeeker, I can find the current position with Seek(0, kCurrent), find the end with Seek(0, kEnd), and seek back, then allocate end−here bytes and read them with io::ReadFull. I'd rather do this in a small local helper beside Back than change io::ReadAll, since ReadAll only gets a reader and can't seek.

The size reported by seeking is only a hint. If the current position can't be found, I fall back to ReadAll. If seeking back fails, I return that error, because the position is then unknown. If the end can't be found or lies at or before here, I also fall back. A short read that gives ErrUnexpectedEOF is not a failure: I just trim the buffer to what was read. A full read might mean the source has grown, so I append whatever ReadAll still returns. Tests should cover these cases: the exact remainder, a source that reports a stale, larger size, one that grows after the size is taken, and a zero-length remainder.